Today a headless GLView brings up its EGL context as soon as it is made, even when nothing will ever draw into it or read it back. A software renderer takes about a second to start and costs tens of MiB. So a player that draws into an off-screen view nobody reads still pays for a whole GL driver. A headless view should load no driver until a picture is actually needed, that is display(), readPixels() or waitForContext(). Changes made before that, a resize among them, must still appear in the first picture. Window views keep bringing their context up at once. The header documentation should say so.

Right now make() queues the context creation as the render thread's first task, for windows and headless views alike. Every later task can therefore assume the context is either up or has failed. That ordering is the only thing that makes creation happen, so a headless view always starts a driver. It does this even when the caller only wants a view to connect a player to and never looks at the pixels. For a window this is right, because the host will show it. For an off-screen pbuffer it is wasted work.

My plan is to make creation lazy for headless views. I'll add an ensureContext() on the render thread that tries once, remembers the outcome in a `tried` flag, and keeps the failure reason. read() and the display path call it. waitForContext() will queue it instead of only waiting. The options it creates with need to be kept in State, and setDrawableSize on a headless view has to update that stored size when no context exists yet. That way the first pbuffer comes out at the size asked for, not the original one. I'd rather do this than create eagerly and then throw the context away, because skipping the driver load is the whole point. Windows keep the eager first task, since their bounds only come from the live surface.

The header comments have to match. make() should say a headless context comes up on first need. waitForContext() now brings the context up as well as waiting for it. renderQueue() tasks only have the context current "once it is up". I'll also add hasContext() as a way to ask without waiting or creating, backed by an atomic flag that the render thread sets.

Edge cases: a plain task on renderQueue() for a headless view now finds no context. It must fail the makeCurrent check cleanly and must not trigger creation. If creation fails, the size is zeroed and nothing retries. The View layer probably has to avoid composing on changes until the context is up, and then compose everything at the first display or snapshot. The test should cover a headless view that gets a layer, a colour and a resize, and then drains. Afterwards hasContext() must be false and nothing must have composed. Next it should ask for a picture via display(), snapshot() or waitForContext() and check that hasContext() is true. For snapshot(), the image should have the new width and show the red layer. Finally, a later change should compose on its own.